Every MIDI event rendered by the organ is followed by a comparison of the full settings against the settings before it, to find which parameters moved. Most messages write only one value or a few. I want that per-event cost to fall with the number of values a message writes, not with the total number of parameters, while the reported set of moved parameters stays the same.

Today renderPiece calls midiInput.handle with the organ's listener and then runs changedParameters over every parameter, comparing before and after. That scan is paid on every event, and a message usually touches only a value or a few. MIDI input already reports each value it writes through organChangedParameter. So I'll place a small OrganListener between handle and the real listener. It sets a bit in a ParameterMask for each id it hears, and it forwards every call unchanged, so the outside listener still gets everything.

A write does not always change the value. After handle returns, I'll walk the bits that were set and keep only the indices whose values differ from the last remembered settings. That gives the same result as the full scan, as long as MIDI input really does report every value it writes. That assumption needs a look. The tracker's next and moved must be reset before each event.

A test should send messages that write an unchanged value, one value, and several values. It should check that the moved mask and the listener calls match what the full comparison gives.